When a popup menu is opened on a form and one of its items cascades into a submenu, the submenu can land on top of the form's controls. Opening the menu just left of the grid is one case: the submenu covers the grid's top row. A cascading submenu should open where it leaves the controls visible. It can go on the other side of its parent menu, or at another height beside it. It must never overlap the parent menu itself.

Popup placement already avoids controls for the top-level menu. ClearPlaceFor looks at the menu's size and picks the asked-for corner, or else the nearest clear one, using CollectActiveControls over the client widget. Cascading submenus get none of this, so Qt puts each one in its usual spot to the right of the parent, and that can cover the grid. I am giving the form a ClearSubmenuPlace that works in desktop pixels. It takes the parent menu's rectangle, the submenu's size and the position Qt wants. If the wanted rectangle is already clear and inside the client area, it keeps it. Otherwise it tries both sides of the parent, the right edge plus one and the left edge minus the width, at heights stepped by 4 through the client area. It keeps the clear spot nearest to `want` by squared distance and falls back to `want` when nothing is clear.

I am keeping candidates strictly beside the parent rather than searching the whole client area, so the cascade still reads as attached and cannot overlap the parent. Some glue still needs checking: how the menu wiring calls this when a submenu is about to show, and the forward declarations of QPoint, QRect and QSize in the header.

The test opens a menu just left of the grid and presses Down and then Right to open the submenu. It then samples the submenu's area every 3 pixels for any client child other than a label or group box. It asserts that nothing is covered and that the submenu does not intersect the parent.